Plots written to a file do not start with the pen state the screen uses. Curves drawn before any explicit width can come out at an undefined width. Every page should begin at the thin pen, so file output matches the screen and the first curves are drawn thin.

Today a page begins with no width call of its own. Any curve drawn before the plotting code picks a width inherits whatever the device had. The year-plot tests even record that first width as -1, meaning nothing was set. In the all-series test the count of "width" calls is 0 when there is no mean curve. I want the page-start routine to set the thin pen itself, width 1, once per page. I don't want to patch each plot routine, because a single reset covers every kind, including plots written to a file.

Because of that, every test that counts or indexes width calls has to change. Here the count with no mean curve becomes 1, and the comment should say the single width is the page's thin pen. The weights plot gains a leading width of 1 ahead of its curve width 2. The year-plot strokes that expected -1 now expect 1. The test should pin down that exactly one width call exists when the routine itself sets none.